Both the shop discovery and the batch pick step each hand-roll "navigate the shared page view, wait for the load to end, then read a snapshot", keeping connection handles in members. I want one shared way to do this, whose callback never runs once its owner is destroyed.

Today, ShopDiscovery::loadPage and BatchCycle::LoadPickPage each connect a lambda to PageDocument::loadEnded and store the handle in a member (m_waitConnection, m_loadConnection). The lambda disconnects itself, calls readSnapshot and guards the snapshot callback with a QPointer. It only then calls Navigate. ShopDiscovery also reuses the same member in takeOverView to wait for BatchCycle::itemEnded. Every caller has to get the disconnect, the QPointer check and the ordering right. Because one handle is shared, a second wait that starts before the first fires overwrites it, and the older connection is probably never disconnected.

I plan to move the whole sequence into a non-virtual PageDocument method. It takes the address, a context QObject and a done callback. done runs in the context and not at all once the context is gone, so callers can capture plain `this`. For the itemEnded wait I'll use Qt::SingleShotConnection, and then both members, and the QMetaObject include, can go. The new method's body still needs writing. It should also disconnect on a timed-out or failed load, since loadEnded fires for those too. A test should check that done fires exactly once per navigation, and never after the context object is deleted mid-load or mid-read.